The Http Explorer window, like the app's other windows and dialogs, derives directly from a plain Qt base. Its texts stay in English and its layout settings aren't handled the way the app's other forms handle them. It should become a regular application form, translated when it opens, so it matches the rest of the interface.

Today TfoHttpExplorer inherits QMainWindow directly. Its constructor passes owner and Qt::Window to QMainWindow and sets the object name "foHttpExplorer" itself. Nothing ever translates its texts. I want it on the shared TSFormOf wrapper, as I am doing for TfoFtpExplorer and the dialogs. That means TSFormOf<QMainWindow> as the base, with the include of ui/SForm.h in the header. A template over the Qt base keeps it a real main window with its toolbars and central widget. A separate non-template base class would lose those.

In the constructor, TSFormOf takes the class name "TfoHttpExplorer" and the object name, so the separate setObjectName call goes. TranslateForm() has to run last, after BuildCommands, the favorites dialog, UpdateMoves and resize. If it ran earlier, widgets created later would stay untranslated. A test should check that the object name is still "foHttpExplorer", that the window still deletes on close, and that the title and commands come out translated.